The schedule plan can only pick a day's play sheet by weekday or by day of the month, and it can mark dates as no-play. There is no way to say "on these dates, or from this date to that one, play this particular sheet instead," which is needed for things like exam days or holidays that fall outside the weekly or monthly pattern. I want to record such special days with a date range, a play sheet and an optional note. I want to list and delete them, and have them take part in choosing today's sheet. Deleting a play sheet should also remove any special days that point at it.

Right now the repository's TodaySheet does the whole choice of today's sheet itself. It first checks _PlanExclude for the date and returns an excluded sheet if there is a row. Otherwise it reads PlanMode, picks _PlanMonths by day of month or _PlanWeeks by weekday number, and looks up the group name. Nothing in that path knows about date-range overrides, and adding them inside this method would mean more branching and more order-of-precedence rules buried in SQL code.

I'd rather keep the repository as a supplier of records and move the decision out. The engine probably ends up with something like TodayPlaySheet that gathers the records and hands them to a pure chooser (ChooseTodaySheet). I'll need to confirm where that lives. This lets the precedence between special days, no-play dates and the plan be tested without the repository. So TodaySheet goes away here, and its test in the schedule tests goes with it. The day-model tests take over "today's play sheet" against a real database with a special column.

For storage I add a _PlanSpecial table with uniqid, DateFrom, DateTo, ugroup and Note. The table itself has to be created wherever the schema lives, and that still needs checking. Reading goes through one shared select that left-joins _Group and coalesces GroupName to empty. That way a special day whose sheet has vanished still lists instead of disappearing. SpecialDays returns everything newest-first by DateFrom then uniqid for the plan form. SpecialDaysOn filters with DateFrom<=date and DateTo>=date, inclusive at both ends, ordered by uniqid descending, so the most recently added overlapping range comes first. The dates are stored as DateText and compared as text. That relies on the ISO form sorting correctly, which matches how they are read back with Qt::ISODate.

AddSpecialDays refuses quietly, returning 0, when either date is invalid, when to is before from, or when the sheet does not exist per PlaySheetExists. It trims the note, inserts inside a transaction, takes lastInsertId, and emits Changed with TScheduleChange::Plan. The override affects the plan's outcome, so I don't add a new change kind. DeleteSpecialDays does nothing for an empty list. Otherwise it uses ExecForIds in a transaction and also reports Plan. DeletePlaySheets gains a cascade into _PlanSpecial by ugroup, alongside the existing _Group and _List deletes, so no orphan overrides outlive their sheet.

The plan form needs a sheet combo filled from PlaySheets, from/to date edits defaulting to tomorrow, a note field, a list, and add and delete buttons. I'll check the existing date validation messages there while I'm at it.

Tests should cover the following. A range lookup on its first and last day and just outside it. Overlapping ranges, where the later-added one wins. A single-day range. Rejection of to < from, of invalid dates, and of an unknown sheet. The cascade when a play sheet is deleted. The Plan change being reported for add and delete, and nothing reported for an empty delete. In the day model, check how special days rank against no-play dates and the weekly or monthly plan, across plan modes.